The options dialog has no test showing that Escape or Enter cannot end it, so a stray key could someday start a report nobody confirmed. The dialog-template code also keeps unused pieces and exposes file-local helpers; these should be tidied up.

In the template builder, `DialogStyle` and `ControlClassAtom` sit after the anonymous namespace closes, so they have external linkage even though they are probably used only here. I still need to check that no header declares them. I'll move the namespace's closing brace below `ControlClassAtom` so both become file-local. `TemplateWriter::Size` and the `BytesFromWide` conversion look unused and can go once a search confirms that. `DialogStyle` also gets a comment explaining its frames and that every dialog is centred and carries the template's font.

I'll add a test-side `Screen::Key` that posts a key-down and key-up to a control. The test posts Escape or Enter into `kAdjust7aBox` and then a Cancel press. If the key ended the dialog, the press would never be handled and the report would be written. The test asserts no report.txt, no messages and `stack_moved` at 0, looping over both keys.